The import/export controller carries knowledge that belongs to the exchange code. It maps each export format to the core's name for it ("CSV", "VCF2.1", "VCF3.0", "VCF4.0"). For vCard imports it also builds parse options, reads files one by one into shared lines, collects the failures and converts the result itself. CSV reading works through a set of out-parameters. I want the exchange layer to own the export format and offer whole-file reads that return a result. The controller should only run those reads and report on them, so the rules live in one place.

Today `exportContacts` turns the `ExportFormat` enum into a string through the local `formatName` switch, and `exportContactList` receives that string. The enum itself is declared in the controller's header, so the exchange code cannot name it. `parseVCardFiles` sets up a `VCardParseOptions` with the list separator before the background lambda and moves it in. It calls `appendVCardFile` for each file into one `TextLines`, adds each failed outcome's error to `unreadable`, and then calls `convertVCardLines`. `readCsvFile` calls `readCsvContacts` with pointers to the contacts, the records and the error.

I'm moving `ExportFormat` into the exchange export header and having `exportContactList` take the enum, which lets `formatName` go away. The controller header then includes that exchange header instead of declaring the enum. For vCards, a single `readVCardFiles(files, separator)` returns the contacts and the per-file warnings. The lambda then only captures the file list and `m_listSeparator`, and the options never leave the exchange code. CSV gets the same shape: a result carrying contacts, records and warnings. I could keep the out-parameter style, but returning a value matches the vCard side and moves cleanly into the `Read` struct.

There is a naming trap here. The new free CSV reader shares its name with the member `ImportExportController::readCsvFile`. Inside the lambda, an unqualified call would find the member, so the call has to be written `::readCsvFile`. `read.ok` now means "no warnings", and `read.error` is the warnings joined with newlines. I still need to check that the CSV reader only warns on real failures; otherwise a file with minor problems would be reported as failed. The vCard read stays inside the existing try/catch, so an exception from the reader still ends up in `parsed.error`. Every other caller of `exportContactList`, and every place that spelled the format strings, has to switch to the enum.

Tests should pin a few things down. Exporting in each of the four formats must still produce the same output it did through the string names. A vCard import that includes one unreadable file must still report that file while importing the others. A CSV file that cannot be read must come back as not ok, with its reason in the error text.